The window decides whether to refresh its widgets from a revision number that the core, the connection control and the chart keep by hand. Every handler that writes the controls has to remember to advance it. Frame handlers must only advance it on a real text change, and the order around message boxes is delicate. A missed call leaves the window showing stale controls, and the rules are easy to break. The window should show the current controls without the core keeping any such counter, and the counting code and its comments should go away.

Right now `FcommCore` keeps `controlsRevision_`, which `controlsEdited()` advances. The row-limit clicks and `setRowLimit` call it after `chooseRowLimit` when the value matches `kRowLimitValues`. `RecallCheckClick` and `TimeHKeyUp` call it after their guarded work, and `FormCreate` calls it at the end. The frame paths go through `setControlText`, which only counts a text that differs, because frames arrive many times a second. `ConnectionControl` has its own `revision_`, advanced by a `Changing` guard when a handler ends. `ChartModel::revision()` builds a `Fingerprint` over the chart controls and the current page. All of this serves a contract: the number must never stay the same when the controls changed. That contract rests on every writer remembering to count.

The trouble is that the counter is separate from the data it describes. A forgotten `controlsEdited()` means a stale window. The ordering also matters: message boxes run the window's events, so a count taken too early or too late shows a half-made state. That is why the recall comment about counting after the handler exists, and why `decodeFrame` wraps the decoder in an `LcdEdit` scope. One option is to keep the counter and automate it everywhere, the way the chart's fingerprint does. That still puts a hand-written list of fields in each model that must track every new control. I would rather drop the revisions entirely. The window can then probably decide from the controls themselves what to refresh. I will confirm that on the window side before removing the counters.

So `controlsRevision`, `controlsEdited`, `setControlText`, `ConnectionControl::revision`, its `Changing` guard and `ChartModel::revision` with its `Fingerprint` include all go. The frame paths assign `USBtxt`, `USBtxt1` and the extreme texts directly. `ConnectionControl`'s member `C` becomes `controls_`, and the row-limit comment should say "controls" rather than "C". In `decodeFrame` the `LcdEdit` scope was only there for the revision. The try/catch stays, and the error is still reported after the decoder and before the observer is told. I still need to check whether `LcdEdit` is used elsewhere or can go too. The recall edits still go through `RecordSITimeChange`, and `guarded` still reports their errors itself.

Tests should check that after each row-limit click and `setRowLimit` the chosen item is marked in the controls. A row count not in the table should still land in `MaxRecords`. After `RecallCheckClick` and a `TimeHKeyUp`, the recall controls should hold what the handler set. After a Zentor or Teskar frame, `USBtxt` and the extremes should carry the frame's values. A failing frame should count one error, report it once, and notify the observer after the message.